The project-info calculation still reads its settings by raw key strings such as "skala", "przespeed", "BMPKrok", "Jednokierukowo", "srednica", "Glebokosc", "nadmat" and "Polerspeed". These are terse Polish names, and a typo in one of them fails silently rather than at compile time. Other parts of the program, the job start and the job writer, are moving to named setting identifiers. This calculation should do the same, so every setting lookup in the codebase goes through one vocabulary. The computed values, text and times must not change.

ComputeProjectInfo builds the info panel: scale text, size, cutting, polishing and displacement lengths, and an estimated time in minutes. Every setting it reads comes from the Settings object through a string key. The scale is "skala" divided by 100. The speeds are "WorkSpeed", "przespeed" and "Polerspeed". For bitmaps it reads the burn pitch "BMPKrok" and the one-way flag "Jednokierukowo". For vector projects it reads the tool diameter "srednica", depth "Glebokosc" and allowance "nadmat". The logic is fine. The problem is that the keys are bare literals spelled differently from what they mean, and nothing checks them at compile time.

The job control and job writer code are being switched to the setting:: identifiers: setting::Scale, setting::TravelSpeed, setting::BurnPitch, setting::BurnOneWay, setting::ToolDiameter, setting::MillingDepth, setting::AboveMaterial and setting::PolishSpeed, among others. The comments on the JobSettings fields map each English name to its old key. Scale is skala, BurnPitch is BMPKrok, BurnOneWay is Jednokierukowo, ToolDiameter is srednica. The writer's fields tie TravelSpeed, PolishSpeed, MillingDepth and AboveMaterial to the same keys this function reads today. So I can swap each literal here for the matching identifier. The identifiers are probably defined alongside Settings, and I should confirm each one resolves to exactly the old key before relying on it.

The other files also gather settings into a snapshot struct, because they read many values across a long-running command and want them frozen at the start. This function is a single short computation that reads a handful of values once. A snapshot would add a type with no benefit, so I keep direct Number and Flag calls and change only the key argument. Number(setting::Scale) is read twice, once for s and once for the scale text. Leaving that as is keeps the change minimal, and since nothing changes the setting between the two reads, the result is the same.

Edge cases stay as they are, and they must. A zero pitch still leaves info.Available false. A zero workSpeed or rapidSpeed would still divide by zero, so I am not changing behaviour around it. The bitmap branch still applies s only to the rapid length. The mix-up to avoid is MillingDepth versus MaterialThickness. "Glebokosc" is depth and "grubosc" is thickness, and only depth belongs in the plunge term, with AboveMaterial for the lift. The comment about five times the depth down and up for every figure still describes the formula.

A test should fill Settings with distinct values for each key, for a bitmap project and a vector project. It should then check that Scale text, DisplacementMm, CuttingMm, Diameter and Minutes match hand-computed results using the old formulas. It needs a case with BurnOneWay both on and off, and one with zero pitch. Distinct values make any swapped identifier show up as a wrong number.